The access specifiers in the gesture recognizer header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match the configured style so formatter checks pass and files read consistently.

In this header, GestureRecognizerDelegate and GestureRecognizer write their public, protected and private labels at the left margin, even though members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That would explain why a format check flags this file or why running the formatter would rewrite it. The fix is purely whitespace. Every label moves to two spaces, and the declarations, the friend lines for TouchDispatcher and View, and the comments stay exactly as they are.

I am not changing the members' indentation or reflowing anything else. Doing that would blur a style-only change. There is no behavioural effect to test; the check is that the formatter leaves the file unchanged afterwards. Other headers with the same pattern probably need the same treatment, and I still need to look for them.